The unattended backup runner keeps several things to itself that the manual backup also needs. These are setting up the zip control from a project record, writing the autoback log, and keeping the previous archive aside while a spanned archive is rebuilt. Because they live only in the runner, the manual backup either lacks them or carries its own copy, and the two can drift apart in how archives are configured and how a failed spanned build is undone. Both backups should use one shared implementation. The unattended run's behaviour and log output must stay exactly as they are today.

Today the runner's anonymous namespace holds a `PreviousArchive` class. It converts the Windows-style archive path with `qm::fs::toNative` and gives up quietly if that throws. It then names a hidden sibling, "." plus the file name plus ".previous". It checks with `lstat` that the target is a regular file, renames it there, and remembers whether that worked. `settle(built)` unlinks the aside copy after a successful build or renames it back otherwise, and the destructor settles as failed. The runner also takes `ExtraHeaderValue`, `ZipSetup`, `ZipSetupResult` and `SetZipProperties` from its own zip-settings header, and it writes through a runner-owned `RunLog`.

None of that is specific to the unattended run. A manual spanned backup faces the same danger: the first disk overwrites the old archive before the next disk is asked for. The manual backup also configures the same zip control from the same record. Keeping the logic in the runner means a second copy elsewhere, so I am moving it down into shared layers. The set-aside goes into a filesystem-level `qm::fs::SetAside`. Record-to-zip setup moves into the store layer as `store/ZipFromRecord.h`, under `qm::store`. The log becomes `qm::store::AutobackLog`. Where the two backups really differ, `ZipSetup` carries the choice: layout, split size, and `blankMethod`, which defaults to 18 for the unattended case. The runner can therefore keep its current call unchanged apart from the namespace.

I could simply make `PreviousArchive` public. But it mixes Windows-path conversion, which belongs to callers, with native rename-and-restore, which belongs to the filesystem layer. So the shared type works on a native path. The runner keeps only a small helper, `setAsideBefore`, which does the `toNative` conversion inside a try block and emplaces into the `std::optional` only when conversion succeeds. This preserves today's rule that an unconvertible path keeps nothing and the build still goes ahead. It also preserves the rule that a path naming no regular file keeps nothing; as I understand it that check now sits inside the shared type, but I should confirm it still refuses non-regular files the way the `lstat`/`S_ISREG` test did.

The call that settles the aside copy after `Build()` lies further down in this function. I need to check that it matches `SetAside`'s interface and still runs on every exit path, including an `RtError` thrown from `Build()`. Destruction must still mean "put the old archive back".

Beyond that the edits are mechanical. Every `RunLog::PassSeparator` becomes `qm::store::AutobackLog::PassSeparator`. The runner header swaps `runner/RunLog.h` for `store/AutobackLog.h`, the member and `log()` accessor change type, and the constructor takes `AutobackLog::defaultPath()`. The zip-setup names get `qm::store::` qualification. The `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` includes go, since nothing in this file uses them any more. Other users of the old runner headers, including tests and the manual backup, probably need the same include and namespace updates, and the build files need the new sources.

Tests should pin down the following. A failed or aborted spanned build leaves the original archive in place with no hidden leftover. A successful one removes the aside copy. A non-spanned build never moves the existing archive. A path `toNative` rejects doesn't stop the build. A target that is not a regular file is left untouched. On the log side, the pass separator and the summary, cancelled and aborted lines come out identical to before. For zip setup, a blank compression method still yields Burrows-Wheeler (18) in the unattended run, and the extra-header value picks the same bit as before.